The gain-field tests check only the text cut from a table line and whether a comma was replaced. Nothing checks the number the loader reads from that text. Commas in odd places or short lines could then yield wrong gains unnoticed. I want tests that pin the value down.

Today the loader cuts the gain field with cut_gain_field and converts field.view() with string_to_number, then casts the result to double before recording the gain. The existing gain_field test compares only f.view() and f.comma_replaced against expected rows. I am moving that conversion out of load_table_data into a helper, so the number itself needs pinning now. The direct way to do it is to run each cut field through string_to_number, the same function the loader uses, rather than loading a whole table.

The rows should cover these cases. A seven-character field with its comma at position 5 must read -3.25. A ten-character field with its comma at 8 must read 12.5. When the comma sits at 6, the number ends at the comma, giving -12. A line shorter than 26 characters must read 0, and a plain dotted value must read as written. I compare after casting both sides to double, because the loader stores a double, not the long double.